In the output mask editor, the time field only responds to mouse clicks on its arrows and to the wheel. Keyboard stepping (arrow keys, Page Up/Down) does nothing useful or acts on the time sections instead of moving the slider. The bit grid is also skipped when tabbing through the form. Keyboard users should be able to step the time and reach every control, with the same result as using the mouse.

Right now OutputMaskTimeEdit emits stepUpPressed or stepDownPressed only from mousePressEvent and wheelEvent. MaskEditWidget connects those two signals to lambdas that move m_timeSlider by one. Keyboard steps go through QAbstractSpinBox::stepBy, which this class does not override, so they bypass the slider. I'll route every path, mouse and wheel included, through an overridden stepBy that emits a single stepRequested(int steps). The widget then adds steps to the slider value. QSlider clamps the value to its range, so multi-step requests such as Page Up are safe near the ends. stepEnabled has to report both directions as always enabled. Otherwise the time sections' own limits would grey out the arrows when the slider itself could still move.

The tab chain currently jumps from m_modulation to m_raw. Since BitfieldWidget is getting StrongFocus and keyboard handling, m_bits belongs between the two. A test should press Up and Down in the time edit and check that the slider moves by one and stays clamped at its ends. It should also tab from modulation and check that focus lands on the bits, and then on the raw field.